A page whose very first non-ASCII byte cannot begin a UTF-8 character is rejected as UTF-8 at once. Such a page must still reach the converter with its legacy encoding, here Windows-1251, or its text comes out garbled. No test covers this path today.

Detection rules a page out as UTF-8 when it meets a byte that cannot be valid UTF-8. 0x80 can never begin a character, so a page that starts its high bytes with it is rejected at the first one. That early exit is where I suspect the legacy guess could be skipped, or the first byte left out of the evidence. I still need to read the detection code to confirm either way. Other tests here cover short pages that inherit an encoding decided earlier in their folder or above. This case is different: it is a single page that must be judged on its own bytes.

The test runs one page through run_one and expects COMPLETE. The page is "<p>" followed by 0x80 (Ђ in Windows-1251), then a long Russian sentence encoded with cp1251, so there is enough text for a real decision. The check is that the first converter call's parameters contain " --encoding windows-1251 ". The spaces on both sides keep it from matching a longer encoding name. On failure it prints the whole command line, which shows what encoding, if any, was passed.